Tests locate built programs, fixture data and repository scripts by pasting together compile-time macros such as QUOTRA_SAMPLE_SITE, QUOTRA_BIN_DIR, QUOTRA_TEST_DATA and QUOTRA_SOURCE_DIR in each test file. Each file does it a little differently: some concatenate macro strings, others add a separator at runtime, and one relies on a dedicated per-program macro. We want one consistent way for every test to find a built program, a data fixture or a source file by relative name, so paths stay correct and uniform and the build no longer has to define a macro per program.

In the sample-site tests the helper class SiteProcess and two standalone tests, BadOptionsAreRefused and CertOutNeedsHttp2, start the server binary through QStringLiteral(QUOTRA_SAMPLE_SITE). That macro exists only for this one program. The other test files build the same kinds of paths by hand in several styles: QUOTRA_BIN_DIR "/quotra-cli", QUOTRA_BIN_DIR plus u"/quotra"_s, QUOTRA_TEST_DATA "/lists/" plus a name, and QUOTRA_SOURCE_DIR "/scripts/live-check.sh". Changing where binaries or data live means editing every one of those sites. The per-program macro also ties the build definitions to each executable.

I will put small helpers in a shared support header, tests/support/TestPaths.h. They are quotra::test::binPath, dataPath and sourcePath, and each takes a relative name. Each helper owns the base directory and the separator, so no caller writes a slash before the name. In this file every call to start a program becomes binPath(u"quotra-sample-site"). The same pattern applies to SampleSite::start and RunProgram, the GUI and CLI tests, the live-check runner, and the fixture readers, including the ones that reach outside the data tree with "../../app/ui/themes" and "../../lang/ja/strings.txt".

I keep those relative "../.." forms as they are rather than switching them to sourcePath. That stays a strictly mechanical refactor with no change in which files get resolved. Once no test uses QUOTRA_SAMPLE_SITE, the build definition for it can probably be dropped, but that needs a check. No new test is needed: the existing suites already exercise each path. If a helper got a separator wrong, starting the program or opening the fixture would fail, and those tests would show it.